When a ballot receipt fails its check, the receipts page labels it "Nicht geprüft:", meaning "not checked", even though it was checked and found wrong. That misleads voters. The label should say the receipt is invalid. Receipts for a voting this client does not know, for example when read without the server, should still show the vote values as they were sent, not words guessed from an empty voting type.

Today `checkLine` puts `kNotVerifiedPrefix` ("Nicht geprüft: ") before the verifier's failure message, such as a bad ballot signature. The check did run, so the wording is wrong. I'm replacing the constant with `kInvalidPrefix` ("Ungültig: ") instead of just editing the text, so the name says the same as the words. The page test compares against the constant, so it needs the new name too.

`valueInWords` takes the type from `linesOf`, which passes an empty string when `voting` is null. With an empty type it currently goes down the non-choice path and may turn numbers into consensus words like "Enthaltung". I'll return early when the type is empty: the number as plain digits, or "keine Angabe" when there is no vote. A test should pin down that a null voting gives the raw number and "keine Angabe" for a missing value, and that a known type still gives the words. While I'm here, the file's local `ballotMapOf` copies the parsing, probably the same as what the verifier does, so both `linesOf` and `votingCommentOf` should call `ReceiptVerifier::ballotMap` instead. That lets me drop the HTTP controller and YAML includes. I still need to check that `ballotMap` normalises line ends the same way.